When the MIDI fifo between the MIDI side and the GUI thread fills up, incoming control changes and program-change notifications are counted as drops and lost. The pages then miss CC updates or part program changes. Every such message should still reach the GUI, in order.

Today MidiTransport::PostMidiCC and GUIManager::PushProgramEntry push a MidiFifoEntry into midiFifo_. If Push fails, they only call platform::CountDrop with kMidiMessage. DrainMidiFifo pops whatever the fifo holds, skips parts at 4 and above, and sends program changes and DispatchMidiCC to the pages. So a burst larger than the fifo silently loses messages. I will add an overflow store, a MidiOverflow owned by GUIManager and passed by reference into MidiTransport. Enlarging kMidiFifoSlots would only move the limit.

Order matters. Once the overflow holds anything, new entries go into it even if the fifo has room again. Otherwise a later CC could overtake an earlier one. DrainMidiFifo drains the fifo first, then takes the overflow, both through one deliver lambda, so the filtering and dispatch stay in a single place. The EventDrops includes go away. Whether Keep and Take are safe across the producer and GUI threads still needs a look. A test should overfill the fifo and check that every entry arrives in order after a drain.